When something other than the view folder's own record stands at the record's path, such as a link to one of the user's files or a folder the user made there, viewing a file fails with the generic "could not create the view folder" message. That message points at the wrong cause. The user should be told plainly that something occupies the place where the view folder keeps its record, at which path, and that moving it away lets viewing work again. The link, the folder and the file behind the link must stay untouched. A dead run's view folder that is kept because its record is damaged should also be reported among the folders left behind.

When `ViewFolder::place` cannot save the updated record, it returns `fail(record path, errno)`, and `make_place` builds a `ProblemKind::ViewFolderFailed` for the same failure. Every cause therefore reaches the user as a failure to create the viewing folder. That is misleading when the folder exists and only the record's spot is taken. `save_record` probably refuses with EEXIST when it finds something there that is not the record this run wrote. I plan to rely on that errno: a small helper turns EEXIST into a new `ViewRecordTaken` kind and anything else into `ViewFolderFailed`, and both save sites go through it. The alternative is to inspect the path separately after a failure to see whether it is a link or a folder. That would repeat work the write already did and could disagree with it, so the errno is the better signal. The problem text needs a new case in `problem_words` and translations, wording that names the path and asks the user to move the thing away.

The new test covers both intruders, a symlink to the user's file and a plain directory. Each one replaces the record after a first successful view. The test then checks that `place` fails, that the problem's kind is `ViewRecordTaken` and its `where` is the record path, that the link is still a link or the folder still a folder, and that the linked file still reads "IMPORTANT". That last check pins down that nothing is written through the link.

In `remove_stale`, `recorded_here` is set only after the record parses, so a folder with a damaged record is never named when it stays. I'll set a flag from `stamp_of` on the record name before parsing, so that any record that exists counts. The test of dead runs' folders then has to expect a folder to be reported whenever its record stays and it had any record, not only a well-formed one.